The Python binding's native core writes diagnostics straight to standard error, for example when releasing a handle fails, when flushing queued values in a destructor fails, or when a string conversion fails. Python users cannot filter, capture or test these messages. They should arrive as Python warnings instead, ResourceWarning for release failures, and should never disturb an exception that is already being raised.

Today the wrapper's destructor paths catch std::exception and print to std::cerr. Examples are releasing an identifier handle and committing queued values. The ___convert helpers also print a line to cerr or wcerr before rethrowing std::range_error. Nothing reaches Python's warnings machinery, so the messages bypass filters and pytest. I want the core to send these through one Python-facing entry point. The wrapper gets a hook pointer that report() calls when it is set and that otherwise falls back to the error stream. register_velto_errors sets the hook to a function that issues a ResourceWarning. The conversion helpers simply let range_error carry the message and print nothing.

The warning function has edge cases. It may be called from a destructor without the GIL, or during interpreter finalization. In those cases it drops the message. It also only checks PyGILState_Check and never acquires the lock. A pending exception must be stashed with PyErr_GetRaisedException and restored afterwards. A warning turned into an error by the filters cannot propagate out of a destructor, so it goes to PyErr_WriteUnraisable. Invalid UTF-8 in the text is converted leniently so the warning is still issued. The header now needs Python.h for PyObject. Tests should pin down three things: a failed release surfaces as a ResourceWarning, an in-flight VeltoError survives a warning issued during cleanup, and an "error" filter routes the warning to sys.unraisablehook.